The C++ sources are laid out inconsistently. Some function signatures wrap well before the line limit, and trailing comments sit two spaces after the code in some places and one in others. All of this should follow one consistent formatting style, so that later edits show only real changes and not whitespace churn. No behaviour should change.

In this file, GetLinearEquationRow's declaration breaks after the names parameter, even though coefficients still fits on the first line under the wider column limit the other files also now follow. Two trailing comments in SolveLinearEquationSystem use two spaces before the slashes: "a free unknown" after the continue, and "0 = nonzero: inconsistent" after return false. Elsewhere the sources use one space, though the search dialog also has a trailing comment two spaces after the code. The fix is to reformat the files mechanically rather than touch them piecemeal by hand, so that nothing slips through.

Nothing semantic may move. The parameter list stays identical, and the pivot search, the tolerance check, the negligible-coefficient test and the underdetermined flag stay as they are. Only whitespace and line breaks change. The same pass has to reach the help catalogue, the search dialog, the approximate-fit report and the isolation code, so that the whole tree agrees. No new test is needed: the existing build and solver tests should pass unchanged, and rerunning the formatter should produce no further edits.